The application settings window has no place to manage the outgoing e-mail account's password or to try the mail setup. Operators want the Company Info page to show, set and remove the stored SMTP password and to open the "Email Testing" window from there. That way they can configure and check mail without leaving settings.

Today App wires the lazily made TfrmApplCtrl with only the negative-invoice correction and slots it into the exit modules. The settings window is gaining a Company Info page whose password controls and test button depend on two things the window cannot find on its own. One is a password store that knows the sender's key file. The other is a way to show utilEmail modally. So in the made-callback I hand over &emailPasswords through setPasswordStore. I also pass a lambda to setEmailTest that runs ui::seam().execModal(utilEmail). I prefer injecting these here over having the window reach into TfrmUtilEmail itself, because it keeps the window testable and matches how setCorrectNegInvoice is already passed.

The store is built with a null db. setConnection therefore has to forward the database to emailPasswords next to utilEmail, or status and save would run without a connection. A test should pin down that the store sees the database after setConnection. It should also check that the test button runs the modal utilEmail window.